When an audio burn fails because the disc is short of space, the only place the reason appears is the job's own log shown to the user. Nothing reaches the application's diagnostic log. The same is true of failed conversions and video jobs. A failure should always leave a logged trace that names its cause, so problems can be diagnosed afterwards.

The burner test SeventyNineMinutesIsTheLimit already checks that the job fails with "Не хватает места для записи" in JobLog's errors, that "Запись завершена!" never appears and that the cue file is gone. Nothing checks that the failure also goes through Qt's logging under the burner's category. So a change that reports the error only to the job log, and never to the diagnostic log, would pass unnoticed. Once the burner's error path also writes its message to the orva3.burner category (the burner code itself probably needs that call, which still needs a look), the test should assert it.

I'll capture orva3.burner messages with a scoped LogCapture. It is created before startAudio so the whole job runs under it. I'll then require that the capture mentions the same Russian text. This matches the converter and video tests, which capture their own categories and assert that the failing path or the error text shows up. Matching on the message text, not an exact line, leaves the wording around it free.